Running many preamps in a batch costs about as much as running each one alone, because processGroup gives each preamp its own pass. With AVX2, the preamps in a group should be processed together in vector lanes. Each preamp must still end bit for bit as process() alone would leave it.

Today processGroup takes up to maxGroup preamps, each with a one- or two-channel buffer, and probably just calls process() on each in turn. I want their sides to step side by side in AVX2 lanes. Some preamps don't fit the lanes, and they keep running alone. These are a preamp in a mode crossfade, one with more than two channels, one whose buffer length differs from the rest, and every preamp when the processor has no AVX2. The header comment has to say this.

A stereo buffer fed from a single channel has identical sides. If the two sides' states also match, the second side computes exactly what the first does, so putting both in lanes wastes one. I'll add sidesAreTwins to detect this case, run the first side only, and use copyFirstSide to copy its samples and state to the second. The test needs to compare grouped against alone, samples and state, for every mode and both rates. It should cover mono, twin and distinct stereo, mixed-in outliers, non-finite and overflowing input, odd block lengths, and wide lanes both on and off. A bench can measure 32 preamps run one by one against groups of eight.